The benchmark file carries the same timed "run the import tool as a user would" loop twice: once in Import for the index file and once in AnkiImport for the Anki packages. Each copy removes the user dictionary, starts the tool, times wall and processor seconds, and reports failures. The two copies have already drifted. AnkiImport reads the user dictionary's line count only after the loop ends, not per run. The run-and-time step should exist once and be shared, so both benchmarks measure and report the same way.

Today Import and AnkiImport each open-code one timed tool run per iteration. Each one deletes `словарь/User.txt` under `data().programFolder`. It samples `steady_clock` and `childProcessorSeconds()`, then starts the dictionary tool through QProcess with `import --folder <programFolder> <input>` and waits with no timeout. It adds the wall and processor deltas into a `RunTime`, and on a nonzero exit code it calls `SkipWithError` with the tool's stderr and returns. Within the timed run, the only real difference between the copies is the input path: `data().index` in one, `data().ankiPackages[layout]` in the other.

The copies also differ in where they count lines. Import reads the user file inside the loop and stores the count in `added`. AnkiImport reads it once after the loop to fill `pairs_added`. Each iteration starts from an empty user dictionary, so the two usually give the same number. Still, the Anki version depends on the file left by the final iteration, while Import depends on the last successful run as it happens. Two shapes for one measurement is how such benchmarks drift further apart.

I'll pull the run into one helper. It takes the benchmark state, the input path and the running `RunTime`, does the removal, timing, launch and error reporting, and returns the line count of the user dictionary. The helper has to tell the caller whether the run failed, since the caller must stop iterating. An optional count does that cleanly: empty means the tool failed and the skip is already recorded, so the caller just returns. I considered returning a bool and reading the file in the caller, but that keeps the user-file path and the line count in both benchmarks, which is the duplication I want to remove. Leaving `SkipWithError` inside the helper is fine because it only needs the state it already receives.

Both benchmarks then share one loop shape: call the helper, return if it gave nothing, otherwise store the count in `added`. AnkiImport gains its own `added` and stops reading the file after the loop, which matches Import. The per-run averages passed to `record` keep the same labels and baselines. The helper needs `<optional>`. `userFile` no longer needs to live in either benchmark.

On edge cases, the timing still includes process start-up, because the clock is sampled before `start` and after `waitForFinished(-1)`, the same as now. A failure still adds that run's time into `total` before the skip. That stays as it is, and since the benchmark returns right away, those totals are probably not recorded. `childProcessorSeconds` measures all children of the benchmark process. That holds only if nothing else is spawned between the samples, which is true inside the helper just as it was inline. If the tool writes no user file, `ReadScrambledText` decides what count comes back, as before. I still need to check how it handles a missing file.

To verify, both benchmarks should report the same `pairs_added` they did before for each input. A tool failure should still surface as a skipped benchmark carrying the stderr text. The recorded wall and processor averages should stay in the same range as before, since the measured work is the same.